Saving a large download to disk costs far more than it should. Every data event that arrives wakes the writer thread separately, so a big transfer, which comes in thousands of small events, spends its time switching threads instead of writing. The end is slow too: putting the finished file in place waits for everything to reach the disk, and since nothing pushes data out earlier, that is one long pause after the last byte. Large downloads should stream to disk at close to disk speed and finish promptly. Order, cancellation, back-pressure and error reporting must behave as they do now.

The writer in `StreamedFile::Shared::run` takes one `Slice` per wake-up. It waits on the single `changed` condition variable, copies the front slice, writes it, pops it under the lock, and calls `notify_all`. `append` also calls `notify_all` on that same variable for every slice. The result is a context switch per data event in each direction, and every waiter wakes on every change. That includes appenders blocked on `kQueueLimit`, which only care about space, and the writer, which only cares about new bytes. On top of that, the `QSaveFile` is opened buffered, so every byte is copied once more into Qt's own buffer before it reaches the kernel.

I want the writer to take bytes in batches. It waits for the first byte. If it is not stopping and less than `kBatchBytes` (1 MiB) is queued, it waits up to `kBatchWait` (10 ms) more for the queue to fill. Then it swaps the whole deque out and writes it without holding the lock. I also split the condition variable into `wake`, for the writer, and `space`, for `append`. `writerWaiting` and `appenderWaiting` flags let each side notify only when someone is actually waiting. `append` wakes the writer only when the queue goes from empty to one slice, or while `queued` is at or above the batch size. The 10 ms timeout covers everything in between. I considered keeping the per-slice loop and simply dropping `notify_all`, or enlarging Qt's buffer, but both still pay one handoff per event, and that handoff is the real cost. With batches doing the coalescing, Qt's buffer only adds a copy, so I open the file `Unbuffered`.

For the slow finish, I'll track `written` and, on Linux, call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` every 8 MiB. That starts write-back while the download is still arriving, so the flush inside the commit has little left to do. On other platforms `startWriteBack` only counts bytes. I considered forcing an fsync per step instead, but that would block the writer, and all I need is for the disk to get started.

`queued` now has to cover the batch in flight as well as the queue. Otherwise `append` would see room while a megabyte is still being written, and the limit would stop bounding memory. So `writeBatch` subtracts the batch size only after writing, then signals `space`. `stopping()` (cancelled or committing) cuts the batch wait short, so a commit or cancel is not delayed by up to 10 ms. A cancel that lands in the middle of a batch stops further slices through the `cancelled` check in `writeBatch`. The caller must then break to the cancel path instead of reporting a write error, because a cancel is not a failure. `cancel` has to notify both variables, `commit` only `wake`, and `end` only `space`, since by then the writer is gone and only blocked appenders remain.

One thing to watch is lost wake-ups. `writerWaiting` is set under the mutex before both waits, and `append` reads it under the same mutex. When the writer is busy, it finds the queue non-empty on its next check and does not block. So skipping a notify can delay the writer by at most the timeout, never stall it.

Tests should pin down several things. Bytes must land in arrival order across many batches and partial batches. A commit with a small queue must finish without waiting for a full batch. A cancel during a large backlog must remove the file and report nothing. `append` must block at `kQueueLimit` while a batch is in flight and resume once it is written. A failed write must still report the cannot-write error and drop later appends.